The benchmark that times canvas operations pokes the drawing window's public mouse and tool fields directly: the tool number, the pen-down flag and the first-click flag. The drawing window no longer exposes those fields, because its gesture state is moving out of the window, so the benchmark stops building. It has to set the tool and put the pen down through the window's public interface, and still time the same operations as before.

Today the measure function sets drawtools = 2 to time rubber-band rectangles. It then sets drawtools = 1 and sets MD and FstClick true, so that every RealCanvas_MouseMove draws a pen segment. Afterwards it clears MD so that the later resize timing runs with the pen up. The window is losing those members. It now offers setTool, gesture() and resumeGesture with a GestureState, so the benchmark has to go through those instead. Choosing Rectangle maps onto setTool(DrawingTool::Rectangle).

For the pen, setTool(DrawingTool::Pen) by itself lifts the pen. So after choosing Pen I take the current gesture state, set penDown and penHasPoint, and resume from that state. That gives the same held-pen setup the old flag writes gave, and it matches how the palette test builds its held-pen state. I don't add a special hook just for the benchmark. For the end of the pen run, choosing Pen again lifts the pen, which replaces MD = false; a comment should say so, since the call reads oddly. DSize stays a public field. Nothing needs a new test here: the benchmark only has to compile and print the same rows, and the palette tests already cover the pen-lifting behaviour.